Today the export-parameter test host always keeps the whole stored text when ChangeValue gets back an unchanged record whose long text was cut to the inline field. That is only one way a real host can behave. Some hosts store the inline text as given, so a plugin that flips a flag through a GetValue/ChangeValue round trip loses the rest of a long caption. Tests need to be able to simulate that kind of host too. They should be able to switch it on, check the cut, and switch back. The current kept-whole behaviour must stay the default.

Right now ChangeValue in Operations takes the record's inline text. It leaves the stored text alone only when all three of these hold: the stored text does not fit inline, arraySize equals WholeTextBytes of the stored text, and the inline text equals its first kInlineUnits - 1 units. That condition, unchangedCut, is hard-wired. I want a host-wide setting that turns it off so the record's cut text replaces the stored one. I'll add an enum with two values, KeptWhenUnchanged and TakenAsGiven, store it as longTextRecords_ on ExportParamHost defaulting to KeptWhenUnchanged, and add the setting to unchangedCut's conjunction. A setting per instance would mean threading it through ResetInstance and the instance settings. Nothing needs that granularity, so a single host-wide value matches how a test stands in for one host. The setter takes mutex_ like LastRefusal does, because the suite operations probably read the field under that lock. The header comment describing the kept-whole rule also needs a sentence naming the alternative.

The test should extend the existing long-text case. It switches to TakenAsGiven and clears disabled on the same unchanged record, then calls ChangeValue. The stored text should become caption.substr(0, kParamInlineTextUnits - 1) and the flag should be cleared. The test then resets the rule right away, before any assertion can bail out, and restores the whole caption with SetArrayValue so the later edit check still starts from the long text. Because the host is a singleton, leaving the rule switched would leak into other tests.